When a materialized view's parent is a groups-view model and the child is not, the parent check in parent_is may silently fall back to comparing raw parents. That happens when db_groups_is_parent is not linked in, and it gives wrong group membership. The groups check should always be used, and a missing definition should fail at link time instead of degrading quietly.

Right now db_groups_is_parent is declared with #pragma weak, and a comment says this is so the library links while the groups library's view build is missing. In parent_is, the groups-view branch is guarded by &db_groups_is_parent. If the symbol is unresolved, the address is null and the code falls through to the plain p == m comparison. For a groups-view parent with a non-groups-view child, that comparison is probably wrong, and the result is bad iteration with no error. The pgroups branch just above calls db_pgroups_is_parent with no such guard. I will make the groups case work the same way: drop the weak pragma and the address test, so the function is a normal strong reference.

A build that lacks the groups view step will now fail to link. That is the intended outcome, but the build setup probably needs a check that the groups library is always linked into this target. A test should build a groups-view model with a child from a different model and confirm that parent_is matches db_groups_is_parent's answer, not raw parent equality.